When an expression text has leading or trailing blanks, the shortcut classifier misjudges signs near the ends. A leading "-" or an exponent "E" right after the blanks is not treated as the start of the text. The result can disagree with the grammar alone on inputs like " X-1E-5 " or "  -X*2 ". Blanks around the text should not change how it is classified.

Right now exponentSign takes the whole string size as its end, and it treats an "E" as starting the text only when i < 2. In classify, a '+' or '-' only looks at the previous character when i > 0. Both checks assume the meaningful text starts at index 0 and runs to s.size(). source_ already has a whole range that marks the trimmed span. With blanks in front, the char before a leading sign is a space, not "nothing". With blanks behind, the exponent digit scan can run into blank characters that were never part of the expression.

I'll use source_->whole.start and whole.end as the bounds in both functions. I won't strip the string, because the positions i are indexes into the untrimmed text. Past the end, after still defaults to ')', so trailing blanks behave like the real end. Tests should pin down cases with leading and trailing blanks, such as " -*2*31." rejected and " X-1E-5 " and "  -X*2 " accepted. They should also pad some of the random texts and check that they still agree with the grammar-only outcome. Other uses of index 0 or s.size() in this file probably need the same look.